A RE-RUN to a second where a RUN started does not reproduce that run. The clock goes back, but the values come from the history row, not from what held after the settings made at that second. Also, the next RUN always claims it can go on with the held constants, even when it cannot. A RE-RUN followed by RUN should repeat the earlier run exactly.

Today `run_to_minute` calls `note_user_changes` and works out `resume`, then starts the minute. Nothing keeps what the model held just after the user's settings at that start second. So a later `strip_to_cursor` to that second can only rebuild from the history row, which does not carry those settings. `strip_to_cursor` also ignores what `rewind_.restore` found and sets `resume_pending_ = true` unconditionally. A RUN can then skip recomputing constants the model does not actually hold for that second. I will have `run_to_minute` record the state after the settings, keyed by `sim_time` and `resume`, before the minute begins. I will make `rewind_to` return `restore`'s verdict, and `strip_to_cursor` will take `resume_pending_` from that return value. Tying the flag to `restore` seems better than re-deriving it in the controller, because only the rewind object knows whether it held constants for that second.

The header comment for `strip_to_cursor` needs to say that at a RUN-start second the values are those after its settings. The `rewind_to` comment needs to document the returned flag. The death test should rewind to a mid-minute second such as 90 and check that death lands at 91 and that its note reads 01:31.